When the import fails on a row (the store is locked or read-only, or a source row cannot be read), the message list only says "Ошибка DataModule1->InsertSQL" and my.log only says "Query insert error!". The failed rows are not counted, and the import still finishes with "Задание выполнено!". I want SQLite's own reason logged and shown, failed rows counted in the summary, and the final message to say the import had errors.

Right now FindRecord, DeleteRecord and CheckSourcePath each check db_ for null in their own way, and their catch blocks throw away the exception. InsertSQL and CheckSourcePath write only a fixed phrase to my.log. The import sees an error code and nothing more. I will keep the existing return codes. I will add one place on TDataModule1 that holds the message from e.what() of the last failure, and a LastError() accessor that the caller reads right away, while it still holds the database lock. That is simpler than changing every signature to return a message. I am also folding the null checks into one Open() helper. Its exception has a readable text, "the database is not connected", so it ends up in the same place as every other failure.

On the import side, I count the failed rows. Each row failure that has a cause logs "Import: <line>: <cause>" and is passed on to an onCause callback. The summary gets an extra line for failures only when there are some. The finish message becomes "Задание выполнено с ошибками!" when any row failed, and "Импорт остановлен!" stays as it is for a stop. A failed read from the source has no SQLite text, so I build the cause from the row id. The DataModule test should check the new log ending, "Query insert error! fewer record bytes than records", and that LastError() returns that same text.